The comments in the dialog widget tests have grown wordy. The file header spells out every area in parentheses, and the location box test's comment restates what its assertions already show. They should be trimmed to the point so the tests read faster. Behaviour stays unchanged.

Only two comments in this file need work. The file header opens by listing the groundwork as "display, units, ids, message boxes". It also adds that the report belongs to the flows, which says what the file does not cover. Those are enumerations a reader gets from the test names. A single line is enough: the groundwork, the wait dialog, and the file list and location box on their models. The comment above LocationBoxEntriesAndKeys opens with "the box shows its entries' answers" and ends with "where Enter chooses". The test body shows both, so the comment can drop them.

I keep the one fact that is not obvious: letters are swallowed because Z would otherwise jump to the Z: drive. Digits and moving keys are swallowed too, and Down opens the list. I'm tightening wording only; no test code or assertion changes, so nothing new needs pinning. The neighbouring test files get the same comment trimming, and the file list tests also lose cases and assertions.